In the route editor, pressing Add for a machine or a whole plant can fail when the database refuses the insert, for example because another program holds it locked. The user should then get a critical "Edit Route" box that says "The database refused the change." followed by the engine's own reason. The route should stay as it was, with no row stored and nothing added to the tree.

The add path in frmRouteEdit is cmdAddMachine, used both with a single machine picked and with a plant node selected in the database tree. It probably treats the insert into RMachine as always succeeding, or drops the error. If so, a refused insert gives the user no message, and the route tree may gain a child that the database never stored. The same pattern is being fixed elsewhere: the notes, delete and report paths now report a locked or refusing database instead of acting as if nothing went wrong. The route editor should do the same. It should show the engine's reason from lastError in a critical box titled "Edit Route" with only OK, and update the tree only after the insert succeeds.

For the test I need a refusal that does not depend on timing. A BEFORE INSERT trigger on RMachine that raises ABORT gives one. I capture the exact error text once with a probe insert. The test then runs the single-machine case and the whole-plant case and checks three things for each. First, the one expected prompt appears with the text "The database refused the change.\r\n\r\n" plus the reason. Second, RMachine has no rows. Third, the route root "R" has no children.

The plant case probably inserts several rows. Whether a refusal in the middle of that leaves earlier rows behind still needs a look in the add code. The test only pins down that with every insert refused, nothing lands.